Sending result rows to mSQL clients is slower than it needs to be. Every row is first built from a list of value views by appending to a growable string, and only afterwards checked against the packet limit, and column descriptions go through the same path. Rows and descriptions should be written straight into the outgoing buffer. Over-limit rows must still be refused with the same "Row too large to send" error.

Right now WireSink::row takes a vector of ValueView and notes the buffer's size. appendRowPacket then appends the header's room and the payload to a std::string, and finish(mark) checks the length and drops the packet if it is too large. The cost is string growth for every row, plus a pass over value views that the reader has already turned into text. I am reworking PacketWriter around a raw char array: begin(room) reserves room and returns where the payload goes, and finish(end) writes the header. So the sink has to name an upper bound up front and write into that space. For a row I reserve kMaxPayload plus RowReader::kValueRoom. That way a row that fits is always written whole, and a row that stops past the limit shows up as over-limit and not as an overrun. Encoding becomes the job of the new ResultRow, whose encode takes a start and an end. A row that does not fit probably comes back as null from encode, or as an end past the limit, and finish rejects both.

Descriptions move to descriptionRoom and writeDescription so they use the same path. ResultSink, TextSink and the reader must switch to ResultRow together. Tests should pin down three things: a row exactly at kMaxPayload is sent, one byte more yields the over-limit error and stops the statement, and the description bytes match what appendDescription produced.